The alarm scheduler is tied to the whole open-calendar object. It reaches through it into the database connection. It picks apart every calendar change to decide whether its due-alarm index is out of date. It also needs a flag so that its own "alarm rang" announcement does not mark that index stale. This makes the scheduler hard to test and hard to reason about on its own. The scheduler should depend only on the small part of the calendar it actually uses. Users should see the same alarm behaviour as before.

Today TAlarmScheduler takes a TOpenCalendar. It checks IsOpen() before every database touch and builds TAlarmReads from m_calendar.database().connection(). In the constructor it listens to TOpenCalendar::changed and inspects the TCalendarChange. If notes, alarms, layers or layersRewritten are non-empty, it sets m_indexStale. When alarms ring, ShowPendingAlarms fills a TCalendarChange with the rung note and alarm ids and calls AnnounceInStep. It wraps that call in m_announcing so that its own signal does not invalidate the index. The entries were already updated in place, so a rebuild is not needed.

All of that is knowledge about the open calendar that the scheduler should not carry. It needs four things: a connection that may be absent, a signal that the loaded entries changed, a way to announce rung entries, and an object lifetime for the QPointer that guards windows outliving the calendar at exit. I plan to give it a dedicated alarm-side calendar type that exposes exactly those. The connection becomes a pointer, null when nothing is open, and it replaces IsOpen() throughout. Reads then become TAlarmReads(*m_calendar.connection()). The change filter moves behind a plain entriesChanged signal, which I connect straight to setting m_indexStale. Rung ids are passed as two lists to AnnounceRung. I considered keeping TOpenCalendar and only moving the filter into a helper, but that still leaves the reentrancy flag and the database() reach-through. A narrow view removes both.

The m_announcing guard goes away. That is only correct if the view does not emit entriesChanged for the rung announcement itself. I need to make sure of that where the view forwards the open calendar's changes. Otherwise every ring would throw away the index. Because the scheduler no longer wraps an AnnounceInStep call in that flag, this is a real behavioural dependency on the view, not a detail.

There are edge cases. ShowPendingAlarms used to announce even when nothing was collected, for example when the calendar was closed or every alarm row had vanished. I now call AnnounceRung only when at least one list is non-empty, so there is no empty redraw. CheckAlarms still clears m_attached and the index when there is no connection. QueueAlarm, edit and snooze still return quietly when it is null. The header comment on m_calendarAlive should now speak of the calendar's view, since that is the object the pointer tracks.

Elsewhere, whoever constructs the scheduler has to build and own the view and pass it in. The forward declaration in the header switches types. pendingWindowIds looks like leftover inspection API. I want to drop it together with its header comment and leave openWindowIds, after confirming nothing still calls it. Alongside this, store writes stop showing prompts themselves and return the message in TNoteWrite instead. TNoteEditing and the grid presenter then show the warning. That keeps store code free of UI when the scheduler's view is used without the open calendar.

Tests should use a fake view. One checks that emitting entriesChanged causes a rebuild on the next check. Another checks that ringing an alarm calls AnnounceRung with the note id or alarm id in the correct list, and leaves the index intact. With a null connection, CheckAlarms, QueueAlarm and snooze must do nothing harmful. A check whose rung alarms all vanished must not announce at all.